On an X server, a middle click (a wheel press) on a photo cell's copies field pastes the X selection into the count. This can silently change how many copies are recorded. A middle click, single or double, should never change the copies text, whatever the selection holds.

Today `TFrame2::eventFilter` only steps in for presses and double clicks on `Edit1` while it is enabled. Middle-button events then reach the `QLineEdit` itself, probably. Its own handling pastes the X selection, likely on release, so the count gets overwritten. To stop that, I filter every middle-button press, release and double click on `Edit1` and return true, so the line edit never sees any of them. Swallowing only the press would not be enough if the paste happens on release. I still forward a middle press to `Edit1MouseDown(Qt::MiddleButton)` when the field is enabled, so the cell's own mouse rules keep seeing the button. Double clicks and releases are simply swallowed.

The test must pin down the case where a middle press and a middle double click leave the text unchanged even though the selection holds other digits. It should also cover the tricky case: a left double click selects the count, which makes the count the selection. A middle press afterwards must still leave both the text and `Recorded().copies` equal to it. The test support needs a double-click helper for this. The test only runs on an X server.